The "Processing please wait..." status text is defined separately in several windows. The received-data report window defines its own copy, and the server settings dialog defines another. Because every window carries its own copy, the wording can drift, and changing it means editing many places. The report window should take this text from the application's shared set of messages.

Right now the report window's header declares its own kPleaseWaitText as "Processing please wait...". The constructor uses it as the initial caption of the kPleaseWait label. view() resets the label's caption to it before showing the label and calling refresh(). The server details dialog keeps a matching kBusyStatus string with the same wording. Other windows are being moved to shared message and title constants for the same reason, such as captions, "no transactions" notices and "Message"/"Info" titles. So I'll point both uses in this window at the shared app::kProcessingPleaseWait and include the messages header here.

I'm not folding kSavingStatus in the server dialog into this. Its wording differs ("Please wait......"), and merging it would change the text users see. I only merge strings that are identical. Once the local constant is gone, I should check that nothing else still refers to kPleaseWaitText. A test should pin down that the label starts with the exact shared text and still shows that text after view() is clicked, so the wording users see stays the same.